The main window has no way to change the playback tempo or key. Players want a Tempo menu to the right of Save Settings, with these items: Faster, Slower, Faster by 1 %, Slower by 1 %, Key up, Key down, and Original tempo and key. Each item should also have a keyboard shortcut that works from anywhere in the window. The shortcuts are Ctrl+Up and Ctrl+Down, Ctrl+Shift+Up and Ctrl+Shift+Down for the fine steps, Ctrl+Right and Ctrl+Left for the key, and Ctrl+0 to reset. Each menu item should show its shortcut beside it. The shortcut keys should follow the same rules as the window's other keys.

Today the window-wide key map handles a fixed set of gestures and sends each one to the intents interface. That set covers Space, the digits, F5, Ctrl+S, Alt+O, F10, Ctrl+Q and the keys for the phrase-list popup. Nothing handles tempo or key. The menu bar has only Options and Save Settings. The map's gating rules are already what the new keys need: it acts only while the main window is active, it stays out of the way of modal windows, popups and boxes that take typing, and a held key acts once.

I will add the tempo keys as one more gesture rather than seven. Gesture::Tempo carries a TempoStep, and the Command struct gains a step field that defaults to Original. The intents interface gets a single stepTempo(TempoStep) method. The TempoStep enum sits beside the intents interface because the menu code and the key code share it. Its order must match the menu's item order, since the form casts the item index to a TempoStep. I will not give the menu actions real QAction shortcuts, because those would fire alongside the key map or around its gating. Instead the form sets each action's shortcut with WidgetShortcut context, so the text appears beside the item while the key map does the acting. A helper, tempoKeyName, supplies the text for each step, though the key map's own table in commandOf is written out separately and could drift from it. keyName for Tempo returns a combined list for the help text.

For the edge cases, the only allowed modifiers are Ctrl alone or Ctrl+Shift. The keypad modifier probably has to be ignored so that keypad 0 still resets, and that should be checked in how commandOf masks the modifiers. Shift means a fine step only for Up and Down. Ctrl+Shift with Right, Left or 0 maps to nothing, and so do Ctrl+Alt, a bare arrow, Shift+Up and a plain 0. The class comment on the key map should list the tempo keys too.

Tests should pin down the full key-to-step table, the keys that must map to nothing, Ctrl+keypad 0, and one tempoKeyName string. The design test should expect three menu-bar entries, with Tempo third, its plain title, and its items in order with separators before Key up and before Original.